The spreadsheet reader walks an element's children in three places: a sheet's rows, a row's cells, and a cell's paragraphs. Each place repeats the same loop: take a token, stop if the XML is damaged, stop at the element's end, skip everything that is not a start element. The sheet level also counts depth by hand to read rows inside row groups. The copies invite small differences in how damage or an element's end is handled. The logic should be written once, without changing which rows, cells and texts are read or when reading fails.

Today `read()`, `readRow()` and the cell reader each call `content_.next()` in a loop. After every token they check `content_.ok()`, treat `EndElement` as the end of the current element, and act only on `StartElement`. `read()` adds a depth counter. It starts at 1, goes up when it enters `table-header-rows`, `table-rows` or `table-row-group`, and goes down at every end tag. That is how rows inside groups are reached without skipping the group. Nothing is wrong with the results. The cost is that the same error-and-end handling is written three times, and the depth counter is harder to follow than the structure it walks.

I plan to put the loop on the reader class, next to `skipElement()`. The new method advances to the next child start element and returns true there. It returns false when it reaches the current element's end tag, or when `ok()` turns false. A caller then tells "finished" from "damaged" by asking `ok()` after the loop. That keeps the tokenizer's state in one place, and each reader reads as "for each child, do this".

For row groups I replace the depth counter with a recursive call to `read()` when the child is one of the three grouping elements. The recursive call walks the group's children and stops at the group's end tag, which is exactly what the counter did. The caller's loop then carries on with the group's siblings. Recursion depth follows how deeply row groups nest in the file. I expect that to be small in real sheets, but it is the one way this shape differs from the counter. I accept it because the code now mirrors the element tree. `table-row` still goes to `readRow()`, and any other child is still skipped with `skipElement()`.

The failure signals must stay exact. Each old loop returned false the moment `ok()` failed. Now the loop simply ends, so every caller has to check afterwards. `read()` and the cell reader return `content_.ok()` instead of a plain true, and `readRow()` returns false on damage before it handles an empty row or writes cells. Without that check, a row cut short by broken XML would be counted as an empty row, or written as partial data. Early returns inside the loops stay as they are: a failing `readRow()`, a failing `skipElement()`, and the too-large check through `fail()`. `tooLarge` keeps its meaning.

Inside the row, cells that are neither `table-cell` nor `covered-table-cell` are still skipped. Repeated cells and the trailing empty cells dropped at the row's end work as before. In the cell, a number type still skips every child and takes its text from `numberCellText(value)`. Otherwise only `text:p` and `text:h` are read, and comments and pictures are skipped.

Tests should pin down several cases. Rows inside `table-header-rows`, inside `table-rows`, and inside nested `table-row-group` elements all come out in document order, with rows after a group still read. Unknown elements between rows or cells are ignored. A document cut off inside a cell, inside a row, and inside a group makes reading fail rather than yield partial data. A numeric cell with a `text:p` child still shows its value. Trailing empty cells and empty rows that end a sheet are still dropped.